The theme settings dialog stays in Turkish when the program runs in another language. Its window title, labels and buttons are never translated, unlike other windows. It should be translated like the rest of the interface. The theme names in its list must stay exactly as they are, because they identify themes.

Right now TKxSkinSettingF sets its window title from a plain literal. It builds its grid of labels, the combo and the buttons, then fills ComboTEMA with ThemeManager::themeNames(), and never passes any of this through translation. I plan to call trWindow(this) once all the widgets exist. The call has to come before the combo is filled. Theme names are identifiers, and the rest of the dialog probably matches the selection against them, so a translated name could stop matching. While the combo is empty, trWindow has nothing there to touch. I'll leave a comment on the call saying why it sits there.

I'm also wrapping the title itself in trMsg. trWindow may or may not cover the window title; I still need to check. Wrapping it either way means the language files' completeness test finds the string, because that test collects what is handed to trMsg. Both functions need the core/service.h include. A test should open the dialog under a non-Turkish translation and check that the title and captions change while the combo entries still equal the raw themeNames().